The carrier mode's movement is written out twice, once in CEditBulletC::Update and again in CEditBulletR::Update. A fix to one can silently miss the other. The round and needle edit bullets should share one definition of the carrier step and keep behaving exactly as they do now.

Right now both CEditBulletC::Update and CEditBulletR::Update handle edit_modes::kCarrier with the same four steps. They call LeaveSideBullets, then VelocityStep, then add vx to x and vy to y. The file already has templates over the course type, such as LeaveSideBullets and Drift, that work on either bullet kind. So the natural fix is one more template in that style that does those four steps, with both switch cases calling it. I'm picking a free template over a shared base class. The C and R bullets derive from different bases, and the rest of this file already favours helpers templated on the bullet type. The course bullets elsewhere are getting a similar treatment.

The order has to stay exactly the same. Side bullets are emitted first, then the velocity step, then the position advance. The comment should say that the position advance uses the velocity after the step. A test should check that a carrier bullet of each kind ends up at the same position, velocity and spawned side bullets after a few frames as before.